When the auto-download master accepts a command (a start request, or an abort that arrives while work is running), it should echo the accepted value back on the module-state read/write variable. The echo must update that variable and send a report only when reporting is enabled for it, so hosts see a consistent, correctly addressed acknowledgement.

Right now both places that acknowledge a command go through publish. In the abort branch of onSymbol it is called with the incoming symbol id, so the acknowledgement lands on whatever id the command arrived on, which is probably not always m_ids.moduleStateRw. In start it is given m_ids.moduleStateRw and twoMasks(mask, word). publish ends in m_channel.report(0, id) under a condition whose exact form I still need to check, and it may do more than a command echo should. The result is that a command acknowledgement depends on which symbol carried it and on publish's general policy, not on the module-state variable's own reporting setting.

I'd rather not change publish itself, since other status updates probably rely on its current behaviour. Instead I'll add a small dedicated helper. It always calls setVariable on channel 0 for m_ids.moduleStateRw, and it reports only when m_channel.reporting(0, m_ids.moduleStateRw) is true. Both acknowledgement sites will use it. Tests should check two things. An abort arriving on any id updates moduleStateRw with the received value and reports only when reporting is enabled. start stores twoMasks(mask, word) in moduleStateRw under the same reporting rule.